Each unit-test file that needs a simulated chassis sets one up in its own way. The haadm tests and the simulator tests each decide whether to use the chassis named by CHASSIS_SIM_ROOT or make a temporary one, and each cleans up differently. The copies have already drifted: one checks mkdtemp and the other does not, and the temp prefixes, emulator handling and cleanup all differ. They also pull in store headers they do not use. There should be one shared way for a test process to get its chassis, so every suite behaves the same and the logic lives in one place.

In this file, chassis() builds the chassis once per process inside a function-local static. If CHASSIS_SIM_ROOT is set and not empty, it uses that chassis. Otherwise it calls mkdtemp under /tmp/haadm_unit, runs sim::init_chassis on a "c" subdirectory in "redundant" mode, passes HAADM_TEST_EMULATOR as the emulator, exports CHASSIS_SIM_ROOT, and returns sim::root(). A gtest Environment removes the temp directory at teardown. The simulator test file does nearly the same thing with a /tmp/simtest prefix, no mkdtemp null check, no emulator, and an atexit removal. Both rely on the simulator fixing its root at the first platform call, so the chassis must exist before any such call.

I plan to move this into a shared helper, test::chassis() in tests/chassis.h. This file then only needs a using declaration, so path_of and the existing callers keep working. I prefer that to keeping one copy canonical and patching the other, which would leave the same drift in place. The helper should keep the stricter behaviour: fail through ADD_FAILURE when mkdtemp returns null, honour HAADM_TEST_EMULATOR, and remove only a directory this process made, never one that CHASSIS_SIM_ROOT named.

This file keeps sim/store/state.h and drops the other store headers. Other files probably lose includes they got by accident, as the fuzz file now includes state.h directly; each one still needs a check. The tests should confirm that both suites run against a set CHASSIS_SIM_ROOT and also with it unset, and that a chassis made by the process is cleaned up afterwards.